The program's user options (reading memos and activities aloud, reminders, wait time, time format and the announcement time range) are kept as loose copies inside the general shared runtime state. That makes it unclear who owns them and how Options-dialog edits reach each part of the program. They should come from one dedicated options source that the services read.

SharedState holds runtime facts such as AppFolder and NextAnnounceTime. It also carries copies of settings taken at start-up: ReadMemos, ReadActivity, RemindOn and WaitTime as int16 flags or numbers, TimeFormat, TimeRangeOn, RangeStart and RangeEnd. AlarmService, TalkingClock, EventSaver, ScheduleWindows and DesktopNotices all reach into this state for them. So options and runtime state are mixed together, and the "0/1 as int16" encoding leaks into callers. I'm moving these fields out of SharedState. AlarmService and TalkingClock get a const ProgramOptions reference in their constructors. The others read m_alarms.options(). This gives one source of truth rather than a second mutable copy.

ProgramOptions uses bools for readActivity, readMemos and remindOn. The announce and AnnounceSettings paths still take ints, so I convert at the call with ? 1 : 0. The QTime and cstdint includes go too. The places that use the range fields still need a check. Tests now set folder->options.timeFormat. The schedule dialog tests should pin down that a 24-hour "h:mm" format shows 15:05 with no am/pm.